The optimise CLI tests do not check the filter against anything independent. The default-bounds filter case runs the engine and takes its row count as the expected value, so a fault in the bearing formulas would move the expected value and the actual output together and the test would still pass. The expected counts and rows should instead be worked out by hand from the design rules: which candidates the default bounds keep, with their Ra and Rc values. Module 2's "softRock" input should also get coverage for its effect on every candidate, since no test pins it down today.

Right now `FilterLines` builds an `OptimisePage`, calls `run(core::kDefaultPrecision)` and `filter()`, and reads `filtered().rowCount()` into `found`. The expected default-bounds status line ("筛选完成，桩数：N 根" with `"rows":N`) is then assembled from that same number. The only independent check is `ASSERT_GT(..., 0u)`. So the test proves that the CLI and the engine agree with each other. It does not prove that either one is correct. If ζr, ψc or the Kv interpolation were wrong, the count would change on both sides.

I want numbers that do not depend on the engine. For the default bounds, Ra between 10000 and 11000 and Rc between 6000 and 8000, I work each candidate by hand. For a round pile of d 1000 (Ap 785398.16 mm²), Ra = ζr · frk · 392.699 and Rc = ψc · fc · 785.398. Seven candidates survive: ZH-0037, -0056, -0068, -0072, -0109, -0136 and the square ZH-3086. The count 7 can then be hardcoded in `FilterLines`, and the engine setup can go. The hand working belongs in a comment above a new test, so a reader can check it later. The new test asks for `--rows` and compares the seven kept rows cell by cell, in the order the run produces them. It also asserts the total line count of 1 + 3456 + 1 + 7.

Several edge cases come up in that working. The Kv column is interpolated between table rows: for Kv 0.46 at 1.0d this gives 0.72 − 0.32 · 0.45. "较完整" and Kv 0.56 or 0.66 all land on the same 0.79, which is why three rows come out with the same Ra and Rc. Dry work multiplies ζr by 1.15. Mud-protected candidates use ψc 0.60, and mud-protected C30 gives Rc 0.60 · 14.3. The square pile needs the equivalent diameter 1128.38, so hr/deq is 1.7725, shown as "1.77". Its Ra uses the 500 factor and its Rc uses the full 1000 · 1000 section. Ra and Rc are rounded to integers at the default precision, so I check that each rounding holds.

In `RowsOfTheVisibleTableFollowEveryLine` the rows come out with two decimals. I add hand-checked values for ZH-0001 and ZH-0002 there, for example 12802.97 and 7476.99. After the sort by Rc, the last seven lines should run in ascending Rc. Four of them share 6738.72, so their relative order is not something I want to fix. I compare the Rc column in order, but I sort the pile numbers before comparing them. This needs `nlohmann::json` parsing and `std::sort`, so the includes probably need a look.

For module 2, "softRock" applies 0.8 to the automatic C1 and C2 of candidates in "软岩" or "较软岩". The groundwater box stays ticked and contributes 0.85. I use rows that expand to two candidates, frk 10 and 25; the triple is probably min, max and step, which would give 10 and 25. I work out C1, C2, Qsrk, Qpk, Quk and Ra by hand for each candidate, with and without the 0.8 factor. The shares, 35 %/65 % and 34 %/66 %, should not change when the factor applies. The empty inputs and `{"softRock": false, "groundwater": true}` must give the same lines, which pins down the default. `{"softRock": true}` must give the reduced values.

The tests should pin down the exact status line, the row count, each kept row's full cell list and the Rc ordering. With those in place, a formula regression in the engine fails these tests instead of passing through them.